Only the I/O pump tests can make a named pipe whose server end does overlapped I/O and whose client end is synchronous, because the helper is private to that one test file. Other tests now need the same kind of pipe, and copying the helper would only let the copies drift apart. The pipe helper should live in the shared message-pump test support header so that any test can use it. Failure should leave both ends invalid, as it does today.

Right now the pipe struct and its factory sit in an anonymous spot at the top of the I/O pump test. The factory builds a unique name from the process id and an atomic counter. It creates the server end with overlapped, duplex, first-instance flags and a single instance, then opens the client end with CreateFileW using no overlapped flag. Nothing else can reach it. The message pump test support header is already shared across pump tests, so I'll move the helper there. It becomes an inline function so that several translation units can include it. It also gets a more descriptive name, OverlappedPipe, since inside base::test a bare "Pipe" would be too vague. The comment should say that the client end both reads and writes synchronously, not only writes, and that both ends are invalid when creation fails, because callers check IsValid.

The header now needs windows.h, string, and base/win/owned_handle.h. The function-local static counter stays unique across the whole program because the function is inline. The I/O pump tests drop their copy and call test::MakeOverlappedPipe. The first test's existing assertions on server and client validity already cover the failure contract. Keeping the name prefix unchanged avoids changing behaviour. Probably the new child-process tests will share pipes built this way.